The benchmark reports only whole-process CPU time, so when playback gets more expensive there is no way to tell which thread is responsible: decoding, painting, the clock or something else. We want CPU time broken down per thread, grouped by thread name and reported per media second, so that regressions between commits can be traced to the thread that caused them.

Today ProcessStats::cpuSeconds sums the ru_utime and ru_stime that getrusage returns for RUSAGE_SELF, which covers every thread at once. getrusage can only report the calling thread or the whole process, so it cannot give the per-thread view. On Linux, each thread has a /proc/self/task/<tid>/stat file, and I will read those. Its utime and stime are the 14th and 15th fields, counted in clock ticks, so I divide by sysconf(_SC_CLK_TCK). The thread name sits inside parentheses and can contain spaces or even a ')', so I locate the last ')' with rfind, take the fields that follow it (state is field 3), and add fields 14 and 15. I replace spaces in the name with underscores so that each report line stays one token per name. Threads that share a name are summed into a single map entry.

A thread can exit while the directory is being walked, so I pass an error_code to the iterator and skip any line that has no parentheses instead of failing. The benchmark takes a snapshot before playback and one after. A name missing from the first snapshot counts from zero, and a thread that has exited by the second snapshot simply drops out. A test should check that a thread busy-looping under a known name shows up with nonzero seconds.